The bare-grid benchmark is supposed to show the lowest cost of opening a list window over a query, but today it overstates that cost. Each cell is stored as a QVariant, and every text cell is turned into a QString while rows are read, even when it never gets painted. The function also builds and destroys its own view, so the caller cannot control the view's lifetime the way the real form does. I want the floor to hold cells the way SQLite returns them, with text converted only when displayed. The caller should supply the view, and repeated opens should not leak models.

Right now BareGridOpen takes the database, the SQL and a QSize. It builds a BareModel and a QTableView on the stack, resizes the view, shows it, grabs the first page and returns the row count. BareModel::load steps the statement inside beginResetModel/endResetModel. For every column it pushes a QVariant into one flat vector, and text goes through QString::fromUtf8 at read time. So a benchmark that is meant to be the lower bound pays for a QVariant per cell and a full UTF-16 decode of every string in the result. The view then only paints one page of it. That is more work than a minimal model needs, and it makes the floor look higher than it is.

I will replace the QVariant cells with a small Cell struct. It holds a one-byte SQLite type tag and a union of int64, double, or an offset/length pair into one std::string arena that owns all text bytes. Reading appends the bytes from sqlite3_column_text/sqlite3_column_bytes to the arena. data() then builds the QString only when the view asks for DisplayRole. Integers and floats keep their current display values (qlonglong and double). NULL and blob cells store SQLITE_NULL and show as an empty QVariant, as they do now. A per-cell std::string or QByteArray would be simpler, but it brings back one allocation per text cell. The arena keeps reading close to a plain copy. The offset and length are uint32, so an arena past 4 GiB would wrap. For benchmark data I accept that limit, but I should keep it in mind.

I also drop the begin/endResetModel pair from load. The model is filled before any view sees it, so there is nobody to notify. rowCount and columnCount now return 0 for a valid parent, as a table model should. The QPixmap include is unused and goes away. I add cstdint and string.

The API changes so the caller passes a QTableView&. The benchmark now creates the view in its loop and resizes it to formSize, which mirrors how the form is created anew each time, and the header comment says so. Inside, I build the model through a unique_ptr so a throwing load does not leak it. Only after a successful load do I release it, parent it to the view, set it as the view's model and delete the previous model. That way a view reused across calls does not pile up models. I delete the previous model explicitly rather than leaving it to the parent, because it may have been created by someone else. Setting the new model first keeps the view from ever pointing at a freed one. The header loses its QSize include and forward-declares QTableView instead. The other header comment is rewritten to describe the new floor.

The edge cases are these. A statement with columns but no rows gives a row count of 0. A prepare failure or a step that ends in something other than SQLITE_DONE still throws cv::Exception. When the step fails, the unique_ptr frees the half-built model and the view keeps its old one. Empty strings store length 0 and decode to an empty QString. With no columns, rowCount returns 0 and avoids a divide by zero.

A test should check that integer, float, text (including non-ASCII UTF-8) and NULL cells come back from data() with the same values as before. It should check that the row count matches the result. It should also call BareGridOpen twice on one view and confirm the first model is gone and the second is in place. Finally, a failing SQL string should throw and leave the view's current model untouched.